When the stage controller goes silent during a field stop move, the client gets "Unable to position Motor (Field Stop Motor) due to encoder error." That is false. It should be told that the wait for the Field Stop Motor ended because the controller does not answer. A misleading encoder error sends people after the wrong fault.

Today FI_vPostAndShutDown treats any interrupted move the same way when a reply is due. It sets g_Response.status to -1 and copies in the caller's text, and for the field stop that text is the encoder error. A wait can be cut short for several reasons: the client's "X", the client leaving, or a silent stage controller. When the wait itself recorded why it ended, that reason is what the client should hear. So when COM_iInterrupted() is set, I clear the response to an empty success. The reason then replaces it as it goes out. Overwriting the reason with the encoder text is exactly the bug.

The tm32 row for FieldStopSilentDuringAMoveComesBack now expects "!Waiting for Field Stop Motor ended because the stage controller does not answer." where it expected the encoder error. The rest of the row keeps its expectations: a later move that gets the Tavimor Move Error, then S7, RP,7 and MA,7 in that order once the controller answers. That pins both the new message and the recovery order.